Two behaviours of the channel edit dialog are not covered by any test. First, when a collective input is turned into an output, it must keep its own module count (none) rather than take the count the first mode of the list would suggest. It must also start with the pulse output mode ticked and must not keep the input's "entree" output mode, through saving and a rebuild. Second, a label that a project file cannot hold must be refused with a message, both in the module-label grid and in the dialog. The dialog must stay open with the typed text, and apostrophes must remain accepted. Both behaviours need regression tests.

The existing tests of the channel edit dialog cover the switch between input and output on ordinary channels, loop-back, the Modbus address pool and cancelling. Two paths have no test. One is a collective-addressed input whose stored output mode is "entree" being made an output. The other is a label that the project file format cannot represent. I want each behaviour fixed by a test that goes through the real dialog and then reads back what was written.

For the collective case I set a channel on the Kova module with Regler(voie, true, 10, 0), which probably means collective, mode 10, no modules. I assert that the stored info really says "entree" before I start, so the test cannot pass trivially. In the dialog, ModeCourant is 10 and BarNbRuna reads 0. After checking RadioBtnSortie, the current mode should become 1 and the module count should stay 0 in both the bar and LabelNbruna. The point is that the collective row keeps its own count rather than taking one from a mode table. Next I choose mode 3. The communication-mode group must be visible and RadioImpulsionnel checked, because the panel image assumes pulse for an output. The stored row should be exactly "mode 3 typeadr collectif nbruna 0 modesortie impulsionnel filtrage 0 no 0 tempo 0 duree 0 reboucle 0". I compare the whole line so that neither a stray module count nor "entree" can slip in.

Saving is only half of it. I also check that the channel has no modules and that ModeSortie is 2 in memory. After Reconstruire, the channel reached again from CMSI 1, bus 1, module 1 must still read 2. That guards against a value that looks right only until the model is reloaded from the database.

For labels, the comment in the test states the rule: a label the project file could not hold is refused, while an apostrophe is ordinary. I cover both places where labels are typed. In the module-label grid, TFormLabelRuna, I type a double quote in the second edit and click validate. The grid must not close (result 0), must keep the text, and must raise exactly one message to the user. Replacing the text with "Porte d'accès" must then be accepted. In the main dialog I set LabelFonction to "DM|hall" and validate. The dialog must stay open with the text intact and raise exactly one message. At that point the module's label must still be the default one, so nothing from the grid has been written early. Then "DM l'entrée" must be accepted.

After closing, I read the address label back as "DM l'entr\xE9e" and the module label as "Porte d'acc\xE8s". Those byte escapes pin the stored encoding and make sure the apostrophe is not stripped or escaped. I also compare the channel row with the one captured before editing, since changing labels must not touch mode, module count or the other fields. The second module's label being the one that changes is a small edge worth checking, because it proves the grid edits the intended row.

Whether the dialog code itself needs a fix for these cases is something I still have to check against the implementation of TFormEditVoie and TFormLabelRuna. The tests state the wanted outcome either way. They rely on existing helpers such as Editer, AuProchainDialogue, Utilisateur().Prendre, LigneVoie and Modules.